Bulk writes into a large map, such as filling a sheet's cells, take a look-up in several staged steps per key. As each item nears its turn, the code fetches the key's entry, then the cell object that the entry holds, then that object's entries. This machinery is complex and, by the reasoning in the writer's own comments, costs more extra look-ups than it saves in memory waits. Bulk writes should stay simple and fast: keep the keys' look-ups waiting on memory side by side, without the staged fetching.

Today `State::prefetch_step` drives a four-stage pipeline: `Fetch::Place`, `Fetch::Entry`, `Fetch::Inner` and `Fetch::InnerEntries`. The writer's `Ahead` helper calls it at fixed distances ahead of the item being written, `kEntryAhead` = 10, `kInnerAhead` = 6 and `kInnerEntriesAhead` = 3, and it stores a hash per item in `hashes_`. The later stages need `BigMap::prefetch_entry` and `BigMap::peek`, and these walk the probe sequence three more times for every key, `peek` once for each of the two stages that call it. So every item pays for extra probing on top of the real lookup the write does anyway. In `prefetch_entry` the probe matches only on the 32-bit tag, and the other stages go through `peek`. The savings from fetching the cell maps ahead do not cover that added work.

I am keeping only the first stage. `Ahead::take` already asks for each item `kAhead` = 16 positions early, so calling `prefetch_key` there brings in the index place where that key's lookup begins. That still gives the memory-level parallelism, with keys waiting side by side, and needs no extra probing. Once that is in place, `prefetch_entry`, `peek`, the `Fetch` enum and `prefetch_step` have no callers left and can be deleted, along with `hashes_`, `steps` and the stage constants. The comments on `Ahead` and the nested put also need rewording so they stop describing the removed steps.

Nothing can change behaviour here, because all of these were hints only. A small map still prefetches nothing through `prefetch_key`, since it checks `kBig`. Tests should confirm that bulk writes into both small and large maps give the same document contents as before, including counts below `kAhead`. A benchmark run on a large sheet fill should confirm the speed claim.